With "Minimize to tray" on, minimising the window while the program is asking something, such as whether to replace an output that already exists, sends the window into the tray with the question still open. The program is then out of sight, and its icon ignores clicks while the question is open, so the user cannot get back to it. Something similar happens when the panel that holds the tray quits: the window disappears with nowhere to return from. The window should stay in the task bar in both cases, and starting the program again should bring the window and its question forward.

The tray journeys only cover the window when nothing stands over it. `TheIconAnswersClicksAndItsMenuWhileTheWindowShows` switches the option on and then checks the current `CJourneyDesktopTray` and `IsShown()` inline. The second new journey needs the same steps, so I am moving them into a `SwitchTrayOn` helper. It returns null and records a failure through `ADD_FAILURE` when no icon appears, which lets each test shrink to one `ASSERT_NE`.

The first new journey follows the real user path. It creates a clash by copying the clip to `holiday_New.mp4` under the user's Videos folder, opens the file, switches the option on, starts the conversion and waits for the replace question. One problem is that journeys normally answer the program's message boxes through a hook. To get a real `QMessageBox` that stays open, I clear the hook with `SetMessageBoxHook({})` for a while. I restore it with `End()` before clicking Cancel, and again in the destructor, so a failed assertion cannot leave the hook unset for later tests. With the box open, I minimise twice. The first time I return through the task bar. The second time I return through a later start. After each return, both the window and the box must be visible and not minimised, and the box must still be `activeModalWidget()`.

The later start calls `CProductInstance::HandOver` with an empty path, the way a file manager starts the program without a file. I run it on a separate thread and poll with `WaitFor`. The running instance probably answers on its own event loop, so calling it on the GUI thread would likely block on itself. I keep the result in an atomic so the loop can see when it arrives. If it never arrives I still join the thread, which waits for the later start to return, so the test can still hang after the 10 seconds.

I am also adding `LeaveTheTray`, a scope guard. If a step fails while the window is hidden in the tray, it restarts the fake tray, clicks the icon and waits for the window to show. Without it, `app.Run` could end with a window the journey has no way to reach.

The second journey covers a tray that goes away. The fake tray needs `EndTray`/`StartTray` for this. With the tray ended, minimising has to leave the window visible and minimised, and a task bar click has to bring it back. After the tray starts again, minimising hides the window. Ending the tray at that point must move the window to the task bar within the wait. This is the case where the window is already in the tray when the tray disappears.

The product side probably needs two changes, which I still have to check in the tray controller. First, any modal dialog over the window, not only a message box, should keep the minimised window out of the tray. Once the dialog is answered the window can go in, and if a dialog opens while the window is in the tray it should bring the window back. Second, the controller needs to know whether a tray is available at all, which a unit fixture can fake through `IsTrayAvailable`. `MinimizeByTitleBar` and `ClickInTaskBar` have to act on the window's dialogs as well, as a window manager would. Otherwise the question would stay visible and the test would prove nothing. I am also taking screenshots at the key moments so failures can be diagnosed.